The load-testing client reports a single worst-case latency. When many connections open at once, that number is dominated by each connection's first answer, which also has to wait for the server to accept the connection. A backlog of connections waiting to be accepted then hides how slow steady-state requests on established connections really are. The report should also give the slowest latency among answers after each connection's first, so accept queueing and per-request slowness can be told apart when tuning the server.

Right now every complete answer goes into latencies_us, measured from c.sent. The final line prints max as the last element, presumably after a sort, next to p50 and p99. A connection's first answer is timed from its first send_request, and that clock also runs while the connection sits unaccepted in the server's queue. With a crowd connecting at once, max mostly shows accept queueing. The server is also changing how it accepts and spreads connections over I/O threads, so I need a number that isolates per-request latency on connections that are already served.

I'll add an answered flag to Connection and keep a running max_after_first_us. Once an answer has parsed, I compute its latency once and push it into latencies_us as before. It goes into the max only if c.answered is already true, and after that c.answered is set. Answers that are not 200 still count toward errors as before, and their latency feeds both figures. I'll keep a running maximum instead of a second vector, since only the maximum is wanted and that keeps memory flat. The existing max, p50 and p99 stay as they are, so earlier runs can still be compared.

Edge cases: a connection with only one answer adds nothing, so the new figure can be 0 even when requests succeed. Latencies are cast to uint32_t microseconds, the same as the existing values. The output gains a max_after_first field at the end of the line, in milliseconds, so any script that parses this line probably needs a look. To test it, a run where every connection answers at least twice should report a max_after_first no greater than max.